The Qt rendering benchmarks for the history page only measure a document of 1,000 series. The window-level benchmarks already run at both 1,000 and 10,000 series, so these lower-level ones do not cover the larger case. We want the first-drawing and redraw history benchmarks to run at 1,000 and at 10,000 series. That way, whether the page scales can be judged at the rendering level as well, alongside the window-level figures. Each size should use its own document, so that runs do not overwrite each other's file.

Right now the document is opened by `OuvreGrosDocument(Document&, double)`. It writes `bench::GrosDocument()` to a single fixed file, "bench-historique.bdc", and opens it without a window. Both `BM_Historique1000PremierDessinQt` and `BM_Historique1000Qt` hand that function straight to `Banc<SurfaceQt>`. The first-drawing benchmark checks that the number of series it finds equals `bench::Series`, and the redraw benchmark deletes the fixed file when it finishes. The 1,000 is built into both the names and the check. The window benchmarks elsewhere already take `->Arg(1000)->Arg(10000)`, so these should be parameterised the same way.

My plan is to have `OuvreGrosDocument` take the series count and pass it on as `bench::GrosDocument(series)`. I'm assuming the generator accepts a count, as the window benchmarks' use of 10,000 suggests; this still needs a check in GrosDocument.h. `Banc` expects a callable taking `(Document&, double)`, so I'll wrap the call in a lambda that captures `series`. I prefer that to changing `Banc`'s signature, which would touch every other benchmark that uses it. The count comes from `etat.range(0)`. The benchmarks lose the "1000" in their names and gain `->Arg(1000)->Arg(10000)`.

The file name has to depend on the count: "bench-historique-" followed by the number, then ".bdc". With one shared name, the two sizes would write over each other's file. The cleanup at the end of `BM_HistoriqueQt` then has to remove that same per-size name. I'll build it with the same expression so the write and the delete can't drift apart. The first-drawing benchmark never removes anything, which is the same as now. Its file stays until the redraw benchmark with the same argument runs and deletes it.

The series check must compare against the parameter instead of `bench::Series`. `Series(...).size()` returns a size_t, so I'll cast it to int before comparing it with `series`. That way the comparison matches in type and doesn't raise a signed/unsigned warning. If the count doesn't match, the run is skipped with "séries" as before, so a generator that ignores the argument would show up straight away. The "document illisible" skip when `banc.ok` is false stays as it is.

There is no unit test to write; the benchmarks check themselves. At each size, the first drawing must report exactly `series` reduced series. The redraw must run without skipping, and after it the per-size file must be gone. The 10,000 case will be much slower per iteration, and Google Benchmark adjusts the iteration count on its own. Both benchmarks stay at millisecond units.